Changing Speed in the transport window while a play is running does not take effect: the new time scale is written into the model, but the running play keeps its old speed. A speed change should be heard at once. Separately, the list of synthesis method names and the pitch and gain conversions back to user units are duplicated in several places and should come from one source.

Today ZTSynthControls::ApplyTo assigns all four fields straight into the SynthModel. Pitch, volume and noise are fine that way because the audio thread reads them once per buffer. Speed is different: a running play probably has state tied to the time scale that a bare field write does not update, which is why a play does not follow a new speed. SynthModel::SetTimeScale exists for this, so ApplyTo should go through it. I call it only when the value actually differs, which avoids disturbing a running play when nothing about speed changed. I leave the other three as plain writes. The header comment should say that a new speed goes through SetTimeScale. I also drop IsNeutral from the header, since nothing should still use it; I still need to check for callers.

On the duplication, the CLI's --method check lists "osc", "phase", "ifft" and "pvoc" by hand. A function that builds the list from kMethodNames, in enum order, keeps the check in step with the table. The transport window computes 12 log2 and 20 log10 inline. Inverses placed next to the forward conversions make the two directions sit together. A test should check that the inverses round-trip with the forward functions, and that the CLI still accepts exactly the four method names.